Panning or zooming a large network diagram is slow. Each work's line is stroked whole whenever any part of it reaches into the area being repainted, so very long lines cost in proportion to their full length. Repaints should cost about as much as what is actually on screen. Dashed lines for zero-duration works must still look continuous.

Today each SceneWork keeps its line as one QPainterPath that runs from start through the rounded corners to the base of the head. The painter calls drawPath on the whole path for every work that itemsIn reports, so a line that crosses the whole diagram is stroked from end to end even when only a few pixels of it are in the exposed area. The fix is to split the line into pieces, one per straight stretch and one per rounded corner, each with cached bounds, and stroke only the pieces whose bounds, grown by the pen width, meet the area. Clipping a single path would not help much, because the stroker still walks the whole path.

Splitting a dashed line breaks its dash phase. Each piece would restart the pattern, so each piece stores how much line comes before it, and the painter sets the dash offset to that length divided by the pen width, since dash patterns are measured in pen widths. I also add an area check to text painting, which is cheap. The tests need to change so they check that the first piece starts at work.start, that each piece starts where the previous one ends, that the last piece ends one head length from the tip, and that every straight-critical piece has zero-height bounds. A diagram benchmark would probably help track the gain.